Message boxes from the password gate, the entry editor and the main window are not tied to any window. They can come up away from the window that raised them, and nothing marks them as that window's dialog. This matters most at the password gate, which sits on top of other windows while it waits. Every box should belong to the window it speaks for. The gate should also keep the same native window, in the same place, before, during and after a box. Its title bar, where the platform draws one, should offer only a close button.

Today FrmPass calls m_ctx.platform.messages.show(text, …) with no owner. Form1, FrmAdd and Program::reportUnreadable do the same. So the box has no parent and the platform places it on its own. The gate drops its topmost state around the showWhileNotTopmost box and the two createOk boxes with SetTopmost(this, false) and SetTopmost(this, true) so an unowned box is not hidden behind it. Even then the box is not this window's child, so it need not be centred on the gate, and nothing in the windowing system relates the two. The messages.show call has to take an owner. I'll make the owner the first argument and pass this from each form. From Program I'll pass windows.form1. The fake message service will probably need to record it as Box::owner, and that service still needs a look.

The gate's title bar is set up in the constructor. It builds the widget with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, then calls setWindowFlag twice to clear the min/max hints and set the close hint. Calling setWindowFlag after construction can make Qt recreate the native window. The new test checks that the windowHandle and winId match before, during and after a box. So I'll state the flags once in the constructor's initializer: Dialog, fixed size, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what keeps the platform from adding minimise and maximise buttons on its own. The setWindowFlag calls go, and a short comment replaces them. SetTopmost still toggles WindowStaysOnTopHint, so I'll check that it reaches the native window and doesn't swap it. The test asks for that hint on windowHandle()->flags().

The edge cases are the gate's paths. createOk has two boxes: passwords that don't match, and a password that problemWithPassword rejects. verifyOk has the retry box, and the "Only 3 tries allowed" box before endProgram. The gate is the owner in all four. The main window's conflict report and its save-failure report also need this.

The gate test should pin down several things during a box. The gate is not topmost, it is still visible, and it has the same window handle, winId and geometry. The box's owner is the gate. Afterwards the gate is topmost again, and it has no minimise or maximise hint but keeps the close hint. A table test in the desktop-use suite should check that every box's owner is the window that raised it, for each case. The cases are the create and verify gates, the editor with no username, the main-window delete, and a save to a read-only file.